The additive-synthesis state keeps each projector's sprite position and angle in two parallel four-slot arrays. Slot 0 is always unused, and the geometry uses bare numbers (40, 10, 90). Each projector should be addressed by its disc number 1..3 as one record holding its position and its aim, so the layout reads in terms of sprite centres and end gaps and cannot drift.

At present TAddState keeps ProjoX and ProjoAngle as std::array<…,4>, indexed 1..3, with slot 0 dead. AreaSized fills ProjoX with {0, 10, DiscAreaW/2 - 40, DiscAreaW - 90}. AimProjector adds 40 to find a sprite's centre. Those 40s and the 10 and 90 are really half a sprite and a 50-pixel gap at each end, which only the comment explains. The disc side is already moving to per-disc records reached through Disc(k) and Discs(), with Colour, Percent, Bitmap, X and Y. The projectors should match that.

I'll add a small TProjector holding X and Angle, stored in a private array of DiscCount entries. An accessor Projector(k) maps disc number k to index k-1, with const and non-const forms, so StripItemRect can still read it as const. I could have kept the 1-based padded array, but that keeps the dead slot and lets callers touch index 0. Named constants ProjoHalf (ProjoSize/2) and ProjoEndGap (50) replace the literals. AreaSized sets X to ProjoEndGap - ProjoHalf, DiscAreaW/2 - ProjoHalf, and DiscAreaW - ProjoEndGap - ProjoHalf. Loops should run to DiscCount. Every place that reads ProjoX or ProjoAngle must switch to the accessor. A test should pin down the strip positions and the projector angles after the discs are placed.